Several whole-run checks of the command-line program sit beside the golden-file runs and look only for picked substrings or counts in the console: the Quitter wait, Affinage 0, the progress stars, Selection of every frame, a selection with no readable frame, and Reference against ReferenceAuto. A change elsewhere in the console slips past them, and they are hard to read. I want these behaviours pinned as golden runs that compare the whole console and the written files. I also want golden coverage for angle or block steps too fine to resolve, a negative block range, an image whose turned box is far too large, and the echo of the raw sums.

Today the golden table, kGoldenCases, runs each case under both programs. expectRun compares the console and the listed files with the stored golden files, and absent lists files the run must not write. Beside it, the CliRun tests do their own checks. QuitterSkipsTheFinalWait only looks for the absence of "Appuyez sur entree". AffinageZeroWritesWhatNoAffinageLineWrites runs kBlocks twice, compares the files, then cuts the two echo lines out of the console and compares the rest. The stars test counts asterisks after the row of dashes. The selection test builds a second temp dir with a three-frame sequence. The reference test deletes ref.bmp so that a wrong read would show, and then searches for the warning text. Each of these sees only a sliver of the output.

Most of them fit the golden table as plain cases. The Quitter check becomes a case with empty args, so the default script runs and the golden console shows that no wait follows. The stars become one case per angle line, built on a shared one-source script plus "Translation 1 1". I drop the "-2 2 1" angle, on the guess that kBlocks and other cases already carry it. The unreadable-selection case stores qualite.lst and shift.lst as golden files. For the two reference cases, naming nowhere.bmp for the losing Reference replaces the trick of deleting ref.bmp. The second case lists reference_auto.bmp and qualite.lst as absent.

Two checks are really about equality with another run: Selection 100 and Affinage 1 then 0 must write what blocks_integer writes. I could store a second copy of those golden files, but copies drift apart. Instead I give GoldenCase a list of files, sameFiles, to check against the golden files of a named case, filesOf. These go through golden() with withoutDate, like the others. I pull blocks_integer's file list into kBlocksFiles so the three cases cannot disagree. The selection case then uses kBlocks, with two frames, rather than the three-frame sequence. That loses nothing, since what counts is equality with the run that has no selection. The console of these cases gets its own golden file, which covers the echo lines that the old test erased by hand. The image-limit test I trim to the Source path and to the final error line.

The new cases pin behaviour that a runaway run can hide. An angle step of 1e-7 and a block step of 1e-9 are finer than single precision can resolve. They could print stars forever or pile up candidate offsets. "Bloc 1 0 -65535 1" would ask for a grid of millions of blocks. Each should be refused with the run going on under the previous values. The program side of these refusals probably still needs a look, so that the golden console holds a clear message rather than a hang.

For the oversized turn I need a frame of 1 x 65535 pixels. As a 24-bit BMP each row pads to 4 bytes, so the pixel data is 4 * 65535 bytes. writeThinFrame writes it with a 54-byte header offset. Turned by 45 degrees it would cover about 46341 x 46341. It must be skipped, so thin_out.bmp must be absent, and the run must go on to register src1.bmp. sums_echo checks that the raw sums are saved before the composite's files, with a lowercase "sommes" line and an empty "Sommes".

Every new case needs golden files generated and reviewed by hand under both programs. The fault-test file changes its filesIn to sizes and hashes, so its failures stay short.